When the plug-in downloads a whole Wavix or JPEG 2000 file named by an http(s) URL, nothing bounds how long the download may take or how large it may grow. A server that trickles data, or a body that never ends, can keep the open running indefinitely or fill the disk. Each user should have a stored time limit and size limit for such downloads, where 0 means no limit. The defaults should still let the largest allowed file arrive over a slow line.

The settings header today declares measure and server settings. Each has a plain struct with defaults, an update struct of optionals so a write changes only the fields it names, and a read/write pair returning a status. The download limits should follow the same pattern: a `DownloadSettings` struct with `timeLimitSeconds` and `sizeLimitMiB`, a `DownloadSettingsUpdate` of optionals, and `readDownloadSettings`/`writeDownloadSettings`. For the defaults I pick 4 hours and 16 GiB. 16 GiB over 10 Mbit/s takes about 3.8 hours, so the largest file fits under the time limit. 0 means unlimited rather than "fail at once", so a user can turn either limit off.

In the implementation, the existing read functions each repeat the same steps: reset to defaults, open the key, return early if it is missing. A third copy would be too many, so I factor those steps into a `readSettings` template that takes a lambda for the field reads. I also add a `writeNumber` helper that skips values that are not set. The stored names are DownloadTimeLimit and DownloadSizeLimitMB. Tests should pin down three things. With no key, the read returns the defaults even when the struct starts out non-default. Separate writes of one field keep the other field. A stored 0 reads back as 0. The downloader that enforces these limits, and its controller tests, change alongside this.